The drawing code has small layout inconsistencies: a long declaration runs past the usual line width, and some wrapped call arguments and blank-line spacing are uneven. I want a whitespace-only tidy-up, so that reading and later diffs stay clean, without any change in behaviour.

In drawLogSeries, the transposed branch calls turnedLine and lines up its wrapped second row of arguments under that call's opening parenthesis. The else branch calls line and indents its continuation to its own column. I am giving the turnedLine continuation the same indentation the line continuation uses, so both branches of the if read the same way. I am also adding a blank line after turnedLine, before the comment that introduces DisplayScope, to set that class apart more clearly from the helper functions above it. In the header, the clipSegment declaration currently runs on one long line. I am wrapping it after the right parameter, the same way the clippedLine declaration below it already wraps.

None of this touches tokens, so the yh and xw coordinate arguments, the static_cast<Single> conversions, the 1 - x flips and the call order all stay exactly as they are. I am not reformatting the whole file with a tool, because that would spread unrelated churn. A test only needs to confirm that the build still compiles and that drawn output is unchanged.